The panel protocol header names the module exports, the host's routines and the bitmap lookup language, but not the rule for which bitmap pixels the host leaves undrawn. Black in any palette entry is transparent. The host, its checks and its views should share that rule from one place instead of each restating it.

This header exists so the host, its checks and its views all read protocol facts from one place. It names the exports, the routines the host calls and bitmap_language (0x0409). It says nothing about transparency, even though the host leaves a pixel undrawn when that pixel's palette colour is black. Any code that has to agree with the host on this probably carries its own copy of the rule, and copies drift. I'll put the rule here as a constexpr predicate over red, green and blue. A constant index would be wrong, because the rule is about the colour, not a palette slot: black in whichever entry counts, and two black entries are both transparent. Near-black such as 1,0,0 is not transparent.

The header comment should list the transparent colour next to the other facts. Whatever currently tests for black should probably call this predicate, but that still needs checking. A static_assert or unit test should confirm that 0,0,0 is transparent and that each channel set to 1 on its own is not.